When an exam contains an item whose type no view can display, the candidate should still get through the exam. Today the exam window reports the unknown type, but it is not certain the candidate can step past that item, come back to it and end the attempt, or that results reach the server. We need an end-to-end check through the main program. Starting from the exam list, a candidate should see the error each time they land on such an item and be able to move on and end. The results should arrive with that item incomplete and unscored, and the main window should come back.

The exam window already has its own tests, where a middle item without a view is announced once per visit and navigation and ending still work. What I lack is proof that the whole road works. That road runs from selecting an exam in the client list, through the begin dialog and the modal exam form, to the results packet the test server receives. Unit-level coverage of the form says nothing about whether the main form, the network layer and the result encoding cope with such an item.

So I build a launch reply with the server's first exam's title and GUID. It has a ten-minute limit, and its settings are the defaults with the description page and random item order switched off, so the item order is fixed and the first item shows at once. It holds three questions: a single-choice item answered "B", a hot-area item, which this build has no view for, and a fill-in-the-blank with answer "4". Alice Smith from Group A begins the exam through the existing dialog script.

Inside the modal form I check the second choice, press Next twice to pass over the viewless item, and type "4". Then I press Previous and expect to stand on index 1 again. That makes two visits to the item, so I expect two "Unknown question type." boxes. Then End with a queued Yes. The box it raises should be Yes/No, which probably warns about the incomplete response. After that the End action's caption should read "E&xit", and a second trigger closes the window. I record the caption and a flag in examRun to assert on once the modal loop returns.

The assertions pin down more than "it didn't crash". The server should see exactly RefreshExamList, LaunchExam and SendExamResults, in that order, and exactly three boxes. Decoding the results against the entry record should give the attempt GUID from the launch reply and one table of three items. Item 1 should be incomplete with a user score of 0, and the history should not be flagged as unfinished. The candidate score should be 667, which is probably two of three items right on a thousand-point scale. Last, the main form should be visible again.

The watchdog in RunWatched needs one more branch. When a step hangs with the exam form modal, it currently queues Yes and closes the form. Yet the point of this test is an item that might leave the form unable to finish. If that close does not end the attempt, the modal loop never exits and the whole run hangs instead of failing. I'll check ExamFinishedFlag after the first close, and if the exam still isn't finished, set the flag and close again. The form then goes away as it stands, and the test reports the hang as a failure. The comment above the method should say so.

I considered driving this only through the exam form tests, but those bypass the begin dialog and the server round trip, and those are where a missing view could quietly drop an item. I also considered putting the viewless item last. In the middle, though, it forces navigation both into and out of it and a return visit, which covers the "tells once per visit" behaviour and the end from that item. The test also needs the launch data builder header alongside the existing support includes.